Importing a QIF file reads the whole file into memory, so one enormous line can use up all the memory. Such a line should instead make its record count as unparseable, with the rest of the file still imported. Separately, a QIF date with a five-digit year is accepted today. It cannot be stored as yyyy-MM-dd and is almost always a typing slip, so it should be rejected as an unreadable date.

The import reader is being changed to truncate any line beyond the record limit and put a single marker character, QifParser::kOverlongLine (0xFFFF), where the line was. The parser's line handler currently passes every line code into the section switch, so a marker would be treated as an unknown code and its record might still end up with a date and an amount. I'll have line() check for the marker first, set an m_overlong flag and return. Record completion then appends a transaction only when the date and amount are present and the flag is clear; otherwise the record falls into the unparseable branch. The flag must be cleared alongside m_hasContent, m_hasDate and m_hasAmount in the reset, or it would leak into the next record. Because m_hasContent is set before the check, a record holding only the marker is still counted.

In readDate, QDate happily accepts years above 9999, so I'll return nullopt once the year (after the two-digit expansion) is over 9999. Tests should cover both cases: a record containing the marker is counted unparseable while its neighbours still import, and a date like 1/2/20245 fails to read.